The measurement printout, like much of the code around it, refers to tables and fields by bare string literals: "Dbf2", "Dbf9", "NR", "AUF_NR", "TITEL", "STRASSE" and so on. If one of these is misspelled, nothing fails at compile time. The lookup simply misses at run time, and a report line comes out empty. Each handle name is also repeated across many files, and "Dbf9" says nothing about which table it opens. Tables and columns should be named in one place, by meaningful names that the compiler checks. The printout's output must not change.

Right now measurementPrintout opens the jobs table through db.openTable(QStringLiteral("Dbf2")) and finds the job with locate on "NR". It then opens the measurement-line table as "Dbf9" and filters it on "AUF_NR". For each line it reads TITEL, POSITION, KZ, AUFMASS, ME, POS_NEG and MENGE. The title band pulls ANREDE, L_NAME, L_STRASSE, L_PLZ and L_ORT from the job, and STRASSE, ORT, TEL, FAX and MAIL from MasterData. Every one of these names is a QStringLiteral written inline. If a name is wrong, the table lookup gives back an empty value and the report quietly prints a blank.

The same literals turn up all over the codebase. The repricing code opens "Dbf2" and "Dbf4", job creation opens "Dbf1", and the demo data writes master-data fields. Some files have tried to fix this locally with file-scoped constants such as kAufNr or kKunde, but each file repeats the spelling on its own. I plan to add one header, store/fieldnames.h, to hold all of these names. It gets a store::handles namespace with readable handle names: jobs, positions, customers and measureLines. It also gets one namespace per table for the field names, such as store::jobs::NR, store::measureLines::AUF_NR and store::masterData::STRASSE. Each entry stays a QString constant with exactly the old spelling.

Because the constants keep the same strings, every call that takes a QString, like text, integer, number, locate and Filter::equals, keeps the same signature and behaves the same. I am deliberately not switching to an enum or to typed accessors, although typed access per table is something the code could grow into. That would mean changing the whole dbf::Table API and every caller, which is far more than this task needs. Named constants get compile-time checking of the names with the smallest possible change.

I need to be careful with fields that share a name across tables. AUF_NR exists on both the positions table and the measurement-line table, and TITEL exists on both jobs and measurement lines, with a different type in each. That is why the fields are scoped per table rather than gathered into one flat set. Each call site has to use the namespace of the table it actually reads. In this file the line filter uses store::measureLines::AUF_NR and the job header uses store::jobs. MasterData::text keeps taking a QString, so the masterData constants can be passed straight to it. The file also needs the new include. The restoring of the filter and the record position around the read loop stays exactly as it is.

Other files follow the same pattern, and each one probably needs a look for any literal I could miss. In repricing, the loop over LOHN_VK and MAT_VK changes from const char* to const QString&, and the local kAufNr goes away. In job creation, kKunde is replaced by store::customers::KUNDE, and its anonymous namespace ends up empty. The demo's writeMasterData switches over as well. While touching these files I will also tidy the include order.

Since behaviour should not change, a test should render the measurement printout for a known job, for example from the demo dataset, and check that the customer block, the company address, Tel/Fax/Mail, and every measurement line with its quantity come out the same as before. A second check should call the function with a job number that does not exist and confirm it still returns an empty PageModel. A third should confirm that a filter already set on the measurement-line table is still in place after the call.